When the "QTExtDir" registry value holds a relative folder, QtExtensionFolderFind returns it as-is. Loading from it then finds nothing, and the QuickTime sub-folder of the system folder is never tried. A relative value should count as missing, just as a relative QTSysDir already does, so the system sub-folder fallback still works.

QtExtensionFolderFind reads "QTExtDir" into the caller's buffer and returns its length whenever the first character is not NUL. Any non-empty value wins. It is deliberately taken without an existence test, and I want to keep that for absolute paths. But loadFrom refuses relative folders and loads nothing from them, so a relative QTExtDir is a dead end that also blocks the fallback to the system folder's "QuickTime" sub-folder. The fix is to require Platform::isAbsolutePath on the value. When it fails, I clear path[0] before going on, because the fallback code below probably builds into the same buffer and must not see stale text. I won't add an existence check, since that would change the documented behaviour for absolute values.

The tests should cover three cases. An absolute nonexistent folder is still returned with a trailing separator. A folder relative to the current directory yields the system fallback. A root-relative path like "\no\such\folder" also yields the fallback, which depends on isAbsolutePath treating drive-less roots as relative. The loader test, where the QuickTime folder is the system folder, should pass both with and without a relative QTExtDir. The comment on loadFrom no longer needs to mention QTExtDir.